When a list's totals are shown, the list's query is run again as an aggregate, even when the whole list is already loaded in memory. For lists over a long history this repeated aggregate is slow. A list that is held in full should get its count and column sums from the rows it already has, and those sums must match what the exact SQL sum would give.

Today totalsReader always builds a closure that re-runs m_body with the query args and the exact and plain aggregate expressions. It does this whether the dataset is windowed or not. When m_windowed is false, m_rows already holds every row and m_count is the full count, so the database round trip is pure cost. I'll add an early branch for the non-windowed case. It maps each field to its column with fieldIndex, sums the held rows, and returns a closure that captures the finished ListTotals and ignores the QSqlDatabase. That also keeps the reader thread-friendly, since the closure copies only values. The count is m_count when withCount is set, otherwise -1.

The sums have to agree with the exact SQL path, which I understand as summing in ten-thousandths. So I scale each value by 10000, add the values in row order, and round once at the end with std::round, which needs <cmath>. Nulls are skipped. Strings are parsed with toDouble, and ones that fail to parse are skipped. A field with no matching column yields 0. A test should compare the held totals against the SQL totals, including decimal values and null cells.